If any feedback path in the reverb ever turns non-finite, the tail stays NaN until the host re-activates the plugin. The engine should notice within one block, silence that block's reverb (the dry signal still plays), wipe every audio history and let the tail build again from silence. Settings, line lengths and head positions must stay as they are. The modulated delay lines currently have no way to be silenced like this without resetting everything, and their tick code is one long block full of unexplained numbers. The audible output must not change at all.

Right now `mod_delay_tick` does everything in one body. It steps a triangle LFO and makes an interpolated read at `read_pos + offset`. When not fading, it measures the distance to the write head and jumps half a circle away with a crossfade if that distance is within `guard + 1 + offset`; when fading, it mixes the fading head in. Then it advances `read_pos`, runs a fixed fourth-order lowpass over a bare `float filter_history[5]`, writes `x + feedback * y` and returns the double-precision mix. The only reset is `mod_delay_setup`, which also puts depth, increment, mix, fade length and the rest back to their defaults. That is wrong for a recovery step that must keep every setting.

So I need a `mod_delay_clear` that zeroes the whole buffer and the lowpass and leaves heads, settings and any crossfade in progress alone. The block-level finiteness check also wants to read the newest lowpass value of every line. To give it a clear name to read, the filter moves into a shared `DelayLowpass` type (from `dsp/delay_lowpass.h`) with a reset and a step. The check then reads `filter_history.history[0]`. I could just memset the old array, but the history indexing would stay private to this file and be duplicated wherever else the filter is needed. I still need to check that the new step function keeps the same coefficients and the same order of operations, or the output drifts.

While I am in the tick, I split it into `modulation_step`, `head_distance`, `start_crossfade` and `crossfade_step` so each stage reads on its own. The one structural change is that `read_pos` is now advanced once after the branch instead of in both arms. That is equivalent. In the non-fading arm the advance already came after any jump, and in the fading arm it came after the crossfade sample. The distance test is still skipped while fading. The overflow bound on the head position in the speed ≥ 1 case stays exactly as it is. The magic numbers become named constants in the header with the same float literals, so nothing rounds differently: feedback and mix per percent, depth per unit, the 1/48000 LFO increment and the semitone ratio. I add comments on the rate and size progressions so the next reader doesn't have to work them out.

There are some edge cases. Clearing in the middle of a crossfade keeps `fading`, `fade_pos` and the gains, so the fade simply finishes over silence. That is the intended behaviour, and I note it in the header. The memset covers the whole `buffer` array, not just `size` samples, so a later resize cannot bring back stale NaNs from beyond the old length. `write_pos` is untouched by the clear, so the head keeps moving normally.

Beyond this file, the engine's history clear probably calls `mod_delay_clear` on each line along with the tank and diffuser clears. The ramp code and the block processing change with it, and the struct field type changes in the header.

The test should poison one delay line's buffer and one tank line with NaN after some noise has gone through, in every mode. The next 16-sample block must then output exactly `dry_gain * input`, and `write_pos` must have moved on by 16 modulo `size`, which shows positions were kept. Silence after that must give exact zeros, and a fresh burst must make the reverb audible again. The existing mode tests need to keep passing unchanged, which pins down that the refactor is bit-identical.